When a partition's file system cannot be opened, the damage report gives only the open failure's reason. If the partition's first sectors were never read or were lost, they read back as zeros and the volume looks merely unrecognised. The report should say its boot sector or superblock area is damaged.

Today, when OpenFileSystem returns nothing (or the image itself fails), the partition entry gets just `reason` or `img.error()` and is pushed into m_report.partitions. A lost region reads as zeros, so a wiped boot sector or superblock produces a generic "unknown file system" style reason. The user cannot tell a foreign file system from one we failed to copy. The real cause is often already in m_damage: I can ask whether any damage falls in the partition's head. I'll bound that head at 64 KiB, which covers boot sectors, superblocks and their first copies. I clamp it with std::min against the partition length so small partitions aren't checked past their end.

I add the damage note before the open reason, because the damage is the likelier cause. The reason still follows, so nothing is hidden. I'm not trying to guess the file system type from the damage. The note stays generic, with its size computed from the constant. A test should pin down three things. When the head overlaps any kind of damage and opening fails, the note appears. When damage lies only beyond 64 KiB, it does not. When opening succeeds, it never appears.